Some of the source does not match the project's formatting style. For example, loops in SortBuildsByVersion put their body on the same line as the `for`. This file should be brought into line with the configured formatter, so the formatter produces no churn and future diffs stay limited to real changes.

In SortBuildsByVersion, two loops put the body on the same line as the `for`. The first copies each map entry into `keyed` with its VersionKey. The second moves each sorted entry into `sorted`. The formatting being applied elsewhere, with the same change going into other files, always puts a single-statement loop body on its own indented line. It still keeps short `if (...) return ...;` on one line. This file needs to follow that rule so a formatter run leaves it clean.

The change is purely about whitespace. No braces are added and nothing about the logic moves: the reserve calls, the stable_sort with keyBefore, the tie-breaking comment and the move into `sorted` all stay exactly as they are. I'm not hand-picking a different style, because the point is to match what the tool emits. Behaviour can't change, so no new test is needed. The existing version-sorting tests should simply still pass.